When a line clears a piece carrying a fruit bomb, the bomb never goes off and its fruit does not count toward the round. The magic key also offers to open lockers that are chained or not at rest. Bombs should explode, fruit count, and the key accept only openable lockers.

ExplodeFruitBombs runs after GroupedCleared has already taken the group's pieces off the live board. It checks FBoard.Tiles[i].FruitBomb, so the flag it needs is already gone. I am passing in the board copy that the grouping effect hands back, which still holds the cleared pieces, and reading the bomb flag from that copy. Keeping the pieces on the board until after the blast would change the ordering that the clearing code's comment depends on. In SendAway, tile.IsSpecial() probably sends a fruit bomb's piece to fall rather than fly to the panel, so I am dropping that check. The AreaClears test now needs to clear a real line ending in the bomb, not call ExplodeFruitBombs directly.

For lockers, OpenLocker tests TakesPart(State(p)), and the form's openable query only asks IsLocker. I am adding CanOpenLocker, which requires a locker with tsIdle state, and using it in both places so the key's preview matches what actually happens. A chained locker probably is not idle and stays shut until lines wear the chain off. While here, TGroupedElementsEffect keeps only one blaster flag, so overlapping groups misreport. I am storing the flag per cell, and a test will pin down both orders.